The player's main lyric pane shows each timed line as plain text. It gives no sense of which word is being sung right now. It should wipe through each line word by word, karaoke style, so users singing along can follow the timing at a glance. The second pane stays as it is.

Right now Form1Ui::setupUi builds every pane control through makeLyricPane. Both Text1 and Text2 come out as plain LyricPane widgets, and Text1 is fetched as a LyricPane. To get a word-by-word wipe on the main pane, only Text1 should be built by the karaoke factory, karaoke::makeKaraokePane. Text2 should keep using makeLyricPane, and Text3, the panes container and the command controls are left as they are. I could change the entry in kPaneControls, but swapping the factory in a small lambda is simpler. The lambda compares the row name against "Text1" and uses std::string_view, because row.name is probably a C string and a raw pointer comparison would be wrong. The Text1 member then has to become a karaoke::KaraokePane* and be fetched with get<karaoke::KaraokePane>. Otherwise the lookup's type check fails, or the pointer would be used as the wrong type.

Other code hands *m_ui.Text1 around: KaraokeViews takes the pane, and PlayerWindows::Needs takes it too. Those call sites probably rely on KaraokePane still being a LyricPane, and that needs a look. A test should check two things. Text1 should be a KaraokePane and Text2 a plain LyricPane. Both should keep their captions and their place in the layout.